When the find bar opens on a large book, the first key typed waits while every comment is decoded and folded for comparison. That pause should be gone: the table should get the comments ready while the bar sits open, without making typing feel slower.

Today setSearch only relayouts when the search differs. The comments are folded inside the first text search, and on a big book that cost falls on the first key. The bar opening is a good moment to start that work early. The search now carries textMayFollow, and FilterBar emits searchChanged when it opens and when it closes, so the model learns when to start and when to stop. I considered a worker thread, but the folded comments live in VisibleRows and are read by the search, so sharing them across threads would need locking. Instead I use a zero-interval QTimer in the model. It calls visible.foldComments(*db, 4) so each slice lasts a few milliseconds and a key typed meanwhile is handled promptly.

The timer stops once foldComments returns true, when there is no db, or when the search no longer allows a text. If foldComments throws, which can probably only be memory running out, I catch it and stop, leaving the search to fold the rest itself or report the failure. It also has to stop when the bar closes. Tests should check that a search typed after partial or full folding finds exactly what a fresh search finds.